Some JPEG 2000 files fail to decode or give wrong samples. When a codestream's last tile-part declares length 0, it should run only to the end-of-codestream marker, but the decoder runs into the padding after it, and area decoding of such files fails. Separately, a scaled region request whose rectangle reaches past the view's right or bottom edge gets rows packed at the clipped width's stride, and the rows below the image are left untouched. Both kinds of file and request should give the full, correctly laid-out result, with nothing outside the image left as garbage.

Today `DecodeFrame` opens the source, opens a `jp2_decoder` on it, and calls `KnownBlockCoding`. That function looks up the code-block coding cached per codestream index under `m_codingLock`. On a miss, it asks the decoder's `BlockCoding()` and stores the answer. The cache exists because walking the headers of a file with many tiles costs about as much as decoding a small region. The only thing that walk yields is the coding, though, and it runs after the decoder is already open on the full byte range. So the decoder sees every byte the source reports, including padding after the end marker. A last tile-part of length 0 then runs into that padding, and the library's area decoding fails on it.

The fix is to walk the codestream before opening the decoder and to keep everything the walk learns: where the end marker ends, whether the bytes stop early, the coding, and whether the last tile-part is open-ended. `jp2_walk_source` does that walk over the source, so I replace `KnownBlockCoding` with `KnownWalk`, which returns the cached `SLxJ2KCodestreamWalk` or walks now and stores it. The map and mutex become `m_walks` and `m_walkLock`. The lock is still held only for the lookup and the insert, and the walk itself runs outside it, as the old coding query did. Two threads may both walk the same index. `emplace` keeps the first result, and both results are equal, so that is harmless.

In `DecodeFrame`, I call `source.limit_codestream(walk.length)` only when the end marker was found. With `cut` or `unknown` the length is just all the bytes, so limiting would change nothing useful. After `decoder.Open` I hand over `walk.coding` through `SetBlockCoding`. If `lastPartOpen` is set, I call the new `SetWholeTilesOnly`, which sets the header's `bWholeTilesOnly` so areas are decoded as whole tiles and cut out. That is the same fallback already used for HTJ2K. I prefer this to teaching area decoding about the open tile-part, because the library is what fails there. The header needs the codec header included instead of forward declarations, since the struct is now held by value in the map.

In `GetImageRegionScaled`, the stride has to come from the requested `w`, taken before `w` and `h` are clipped to `W - x` and `H - y`. Otherwise the caller's buffer is filled with a narrower stride than it laid out. The rows from the clipped `h` up to the requested row count get zeroed with one `memset`, using that stride. Whether the columns right of the clipped width inside each row end up zero depends on the decode and scale paths writing them, and that still needs a look.

Tests should cover several cases. A codestream with a zero-length last tile-part followed by padding should decode both as a whole frame and as an area. A second decode should reuse the cached walk. A file with bytes cut before the end marker should not be limited. A region straddling the bottom-right corner should come back with the requested stride and zeroed trailing rows.